When a step comes before the last frame has fully left the line, the exchange dialog stretches its own step timer to wait. This distorts the documented step timings, and it only protects steps that go through the dialog. The line should instead hold back any driver turn or write until the frame has left, including the close byte and port release. The dialog's timers should keep their own intervals.

Right now `startAfterLineFree` asks `msUntilLineFree` and, if the line needs longer than the step's interval, starts a watched timer whose first tick waits for the line and whose later ticks use the step's `ms`. `goToState` uses it when fast pacing is off, and `startFastWait` uses it for `After::Nothing`. That protects the frame only when the dialog happens to be the caller. The close sequence and the release at exit write and turn the driver outside any dialog step, and the dialog's pacing gets bent around line timing it shouldn't care about. Since the line work itself now waits for the line to be free (turns and writes deferred until then, a wake to carry them out, and a sleep before the port is let go), the timer-side guard is redundant. I'm dropping it, so both paths just call `startTimer(timer, ms)`, and I'm removing the header promise about `msUntilLineFree`.

The fast `After::Request` case keeps its max with `msUntilLineFree`. The watch must not read before the MODBUS RTU request's closing silence, because the link would hold the turn back until then anyway. I'll note that there. The test at 19200 baud should pin that a turn 5 ms after an 8-byte request leaves RTS unchanged, reports 2 ms until free, and changes RTS once those 2 ms pass. Other tests that write twice in a row or check RTS right after a write need the clock advanced, so nothing is held back unexpectedly.